A program that writes to a closed pipe (for example, piped into head) must keep the ordinary Unix behaviour. When SIGPIPE is at its default action, it dies of SIGPIPE and prints no complaint. When SIGPIPE is ignored, it ends with status 0 and prints no message. Only the ignored case is covered today, so a change that turned the default-SIGPIPE case into an error exit or a message would go unnoticed. Both cases should be pinned down.

The test AFailedWriteToStandardOutputIsAFailure runs a child that calls program_start and prints 3001 lines to /dev/full, /dev/null or a pipe whose reader is gone. Its pipe case only covers SIGPIPE ignored: the child sets SIG_IGN when ignore_pipe is true and otherwise leaves SIGPIPE alone. Leaving it alone means the child inherits whatever disposition the test runner has, and the runner might ignore SIGPIPE itself. The other half, where a user's shell leaves SIGPIPE at its default and the program is simply killed, is never checked. That matters because flushes elsewhere now go through flush_standard_output, which records why a flush failed. It is worth confirming that this recording doesn't turn the usual silent death into an error exit or a message.

So the child sets SIGPIPE explicitly to SIG_IGN or SIG_DFL depending on the case, and I add a second pipe case with ignore_pipe false. Rather than add a field, I encode the expected signal as a negative status: -SIGPIPE. When the status is negative, the test asserts WIFSIGNALED and compares WTERMSIG with the negated value. Otherwise it keeps the WIFEXITED check as before. The check that the " pb to write standard output: " message appears on standard error runs for every case. In both pipe cases it must be absent.